Games have no time control: engines can think as long as they like, and the match record keeps no timing at all. We want an optional per-game clock, where an engine that runs out of time forfeits on time. Records should keep each shot's think time and both clocks, so results and viewers can show how time was used. Older records must still load.

Today ShotRecord keeps the engine, shot index, sent state, reply, played flag, shot vector, seed, resting position and trace. Forfeit has only a side and a reason string, and GameRecord has no timing summary. So nothing about time can be recorded or read back. I am making the new shot fields optionals, thinkMs and clockMs, because records written before this change lack them. clockMs is also missing whenever a game is played without a clock. The serializer writes them only when set and reads them only when present. For Forfeit I prefer an onTime boolean that defaults to false over parsing the reason text. The reason stays human-readable, and the flag is what code checks.

GameRecord gains a GameTimes summary. It is computed from the shots by TimesOf, both in Finish and after loading, so it probably survives if the shots are dropped later. Tests should round-trip a record that has these fields and load an old record without them.